The MQTT bridge tests cost more than they give back. Two separate tests each start their own broker, and the TLS one mostly repeats what the plain one already checks. The first test also re-checks the wire bytes of an xAP request, which is not the bridge's job, and it skips unless openssl is installed even though it never uses TLS. I want one plain-broker test to cover retention of heard state and discovery, lower-case payloads and the "password never logged" guarantee. TLS should stay covered only where it adds something: the refused-user case. The suite should keep its coverage but run faster.

The first test today goes through a shared macro, REQUIRE_MQTT_READY. It skips unless mosquitto, mosquitto-clients and openssl are all present, then brings the broker up and waits for the rig. The test publishes "ON" to A1/set and checks the wire bytes against kA1On and the xAP event. It then sends the equivalent xAP request and checks for the same bytes, then covers malformed payloads, heard traffic, brightness, and a broker restart. A second test builds an MqttRig with "right pw" over TLS. It sends "on" to E2, checks the password is absent from stderr, hears B3, and inspects the retained state and discovery config.

That second test's checks are worth keeping, but not at the price of another broker start. Everything except TLS itself can be checked inside the first test's run, right where it already has A1 heard as off. The wrong-password test also runs over TLS, to a host name checked against the broker's certificate, so TLS keeps its coverage there. I'll note that in a comment on that test. The xAP-request step in the first test checks the xAP path, not the bridge, and the hardware tests already send an xAP request for A1 on. I'll drop it here.

The macro then has a single user left, and that user no longer needs openssl. So I'll inline the skip, the BrokerUp assertion and REQUIRE_READY, and change the skip message to name only mosquitto and mosquitto-clients. The wrong-password test keeps its own inline skip that names openssl. I also need to check that MqttRig's Available() for a rig built without a password no longer requires openssl. Otherwise the new message would be misleading.

The retention check has an ordering trap. Retained("#") is a snapshot, so I must first wait until the watcher has seen A1/state OFF, and only then read it. I'll look for the exact line "1 <prefix>/A1/state OFF". Then I'll find "_A1/config {" and search for the command_topic pointing at A1/set from that position onward, so a match in another device's entry can't satisfy it. All of this has to happen before StopBroker, because the broker runs without persistence and the restart wipes retained messages. Because the variable is now declared earlier in the same scope, the later Retained call reassigns it rather than declaring a new const.

The deleted test also exercised a lower-case "on" payload. I'll keep that coverage by sending "on" instead of "ON" to C1/set before the restart. The expected "C1 on 100" state and the retained "C1/state ON" stay unchanged. The check that the password never reaches stderr moves to after the reconnect, so it also covers the outage reports. It searches for "not-in-any-log". I still need to confirm that the default MqttRig really authenticates with that string as its password. Otherwise the assertion would pass for nothing.

The test name should say what it now pins down: a set reaches the wire, heard traffic is retained, bad payloads are refused, and a broker restart loses no command. The "xAP requests bytes" wording goes. The per-outage report count, the status-online retention and the C1 state retention after the restart all remain as they are.